The search results list sets its five columns to fixed design widths once, when it is built, and never changes them again. When the list is wider or narrower than the design, the columns leave an empty strip or run past the edge. The "File Size" column can also clip its heading, more so once the sort mark is shown, and it can clip a long size such as "11111.11 MB". The columns should always fill the list's visible width. "File Size" should be wide enough for its heading and for its widest value. The other four columns should keep their design proportions.

Right now the ResultList constructor loops over kColumnTwips and calls resizeSection with TwipsToPixels for each column, and after that nothing touches the widths. So the layout never follows the viewport's width, the font, the rows, or whether the sort indicator is showing. I want one routine, fitColumns, that does the sizing. The constructor calls it, and so does setRows. setSort calls it only when the indicator's shown state actually changes, because the mark makes the heading wider. A resize or font change should probably trigger it too, and I'll need to check how that event handling gets wired in.

The size column's width comes first. It is the larger of the heading's sectionSizeHint and the style's item size for the widest size text. Sizes differ only in their digits, so setRows keeps the longest text. I then replace each digit with the font's widest digit, so proportional faces are covered as well. Measuring through sizeFromContents with the view's item option counts the cell padding, which horizontalAdvance alone would miss. The other four columns share what is left, in the proportions of their twips (3000, 2500, 2500, 5000). I scale their cumulative edges instead of each width on its own, so the rounding adds up exactly to the remainder. If the viewport is narrower than the size column, the rest is clamped at zero.

The test should use a short widest size and a long one, widths of 300, 616 and 1400, both sorted and unsorted. For each case it checks four things. The section sizes sum to the viewport width. Columns 0 and 3 are within one pixel of their share of the rest. The size column is at least its heading hint. It is also wider than the widest text's advance. The test file needs QFontMetrics for that last check.